`quorutil env` prints the installation root and the settings file but not why it chose them. When `QUOR_DEVELOP` or `QUOR_INI` is set, or when someone wrongly thinks one is set, the output gives no hint, so people end up chasing the wrong quor.ini. Each of those two lines should say which variable produced the path, or what the default was and that the variable is unset. This should also show when the settings file is missing.

`quorutil ini-merge` should treat non-ASCII paths as the system encodes file names. Both commands should parse arguments and report usage errors the same way the other quorutil commands do.

Today `envCommand` and `iniMergeCommand` each parse their own arguments through a local `asksForHelp` helper. That helper only looks for `--help` or `-h` anywhere in the list. Otherwise `env` rejects any argument and `ini-merge` insists on exactly two, and both reply by dumping the whole usage text to `err` with `ExitUsage`. Nothing says what was wrong. The copy and rmtree commands are moving to a shared command-line parser, and I want `env` and `ini-merge` on it too. Then `--help`, unknown options and usage errors look alike across the tool. I'll construct `CommandLine` with the command name, the usage text and no options. I'll let `parse` decide the exit code when it stops early, and use `usageError` with a short reason ("takes no arguments", "expected SOURCE and DEST"). How `parse` treats a stray option is its business, and I should check its messages match what the other commands now print.

The real gap in `env` is that the root and settings-file lines carry no provenance. `getQuorRoot` follows `QUOR_DEVELOP` and `getQuorIni` follows `QUOR_INI`, but the output cannot tell "moved by a variable" from "the default". A small helper taking the variable name and a default description does the job. It appends " (from VAR)" when the variable is set, or " (default; VAR not set)" when it is not. I'll use "the executable's folder" for the root and "in the installation root" for the ini. That keeps the wording in one place rather than building it inline twice.

The settings-file origin must also appear on the failure line. A wrong `QUOR_INI` is exactly when someone runs `env` to find out why nothing works. So I compute the origin string before the try block and add it after "none (…)". The failure line's status stays `ExitFailure`, and the other lines still print.

One edge case: `qEnvironmentVariableIsSet` counts a variable set to the empty string as set. If `getQuorRoot` or `getQuorIni` ignore an empty value, the line would wrongly say "from". That needs a look in the environment code. If it is a problem, `qEnvironmentVariableIsEmpty` is the check that matches.

For `ini-merge`, `args[0].toStdString()` gives UTF-8. That only names the right file when the locale's file-name encoding is UTF-8. `QFile::encodeName` is the correct conversion, and the same byte strings then go to `mergeIniFiles` and the "Merged … into …" message. Failures go through `cmd.failure` so the prefix comes from the shared code rather than a hand-typed "quorutil ini-merge: ". Both usage texts gain a blank line after the synopsis, like the copy and rmtree ones. The `env` text names the two variables. The `ini-merge` text now says merges into one DEST take turns through an advisory lock. I should confirm `IniTool::mergeIniFiles` actually takes that lock before the text promises it.

The env test should pin four things:
- The exact unset-variable lines: "Installation root: BIN (the executable's folder; QUOR_DEVELOP not set)" and "Settings file: BIN/quor.ini (in the installation root; QUOR_INI not set)".
- The "(from QUOR_DEVELOP)" and "(from QUOR_INI)" forms with both variables pointing at a temporary root and another ini.
- A `QUOR_INI` naming a missing file still saying "(from QUOR_INI)" after the "none (Can't find quor.ini: …)" reason.
- That `env` with an argument and `ini-merge` with one path exit with the usage code.